The operation page of the RAS editor doesn't yet behave like the rest of the product.

Typing a service code should offer to bring in that service's data and classifications, asking again when its currency differs from the RAS's. In a rectification, the old classifications must be kept and flagged, not lost. In an inclusion, they should be replaced only once the operation really saves.

Amendment operations should stand out in green and be locked. The grid's Insert/Delete keys should obey the same rules as the buttons. The freight button needs coverage: it reads the sibling product's tables and warns about foreign-currency DIs.

Today the operation page has bare code fields for service, NBS and country. Enter handling covers only fields like edID_RAS and dbeID_Adquirente. The lookup helper cannot open a register through its menu item. The grid probably lets Insert and Delete through to the view without regard to the page's buttons. So leaving the service code does nothing beyond storing it. Users must retype the NBS, country and mode and rebuild the classifications by hand. In a rectification, nothing records which classifications were superseded, and that record is what has to be sent.

I'll give the form servicoSaida, nbsSaida and paisSaida, driven both by leaving the field and by Enter. Enter also moves focus along service → NBS → country → mode. The form remembers the stored code in m_servicoLembrado, so retyping the operation's own service offers nothing. A refused first question restores the previous code and description. An unknown code just shows "<Serviço não encontrado>" with no question.

When the service's currency differs from the RAS's, a second question follows. Answering No keeps the typed code but changes nothing. The classifications go into a PainelEnquadramento panel.

The tricky part is when classifications change. Replacing them at the moment of the answer would be simpler, but the operation save can still fail, for example on "Valor inválido!". That would leave new classifications under an old operation. So in inclusion I save the operation first and swap the classifications only if the save succeeds, replacing them outright with live rows.

In rectification nothing is deleted:
- a live code absent from the template gets EXCLUSAO -1;
- a code in both lists stays as it was;
- an exclusion already sent (1) is left alone;
- a template code not yet present is added with EXCLUSAO null.

The RAS is then flagged RETIFICACAO -1 with DATA_RETIFICACAO still null.

Amendment rows (ADITIVO -1) get a green foreground, QColor(0, 0x80, 0), through a proxy over the grid model. When one is selected, the save, service-lookup and classification buttons and the value field are disabled. The grid also gets the page's column titles, with technical columns such as ADITIVO hidden. The grid keys go through eventFilter and call incluirOperacao and excluirOperacao only when btnIncluir_Operacao and btnExcluir_Operacao are enabled. Either way the key is swallowed, so a refused key does nothing instead of reaching the view. The adquirente lookup now passes its menu item so Insert in the lookup respects the user's rights.

The tests should pin the observable outcomes:
- For the template: exact question texts, including the currency warning with both codes, and lowercase "s1" resolving to S1. Also the stored ID_SERVICO, ID_NBS and MODO_PRESTACAO, and the description fields.
- For rectification: the EXCLUSAO value of each classification and the panel's ordered list. For inclusion: that a failed save leaves three rows and no service, and a good one leaves exactly the two template rows, all live.
- For the grid keys: run both modes. In the registered/rectification form no question appears and no operation is added. In the plain one the delete confirmation shows and a new unsaved operation 2 appears.
- For the freight button: point WINEPREFIX at a temporary prefix with a C: link. Without DRAVO.INI the message "Arquivo DRAVO.INI não encontrado!" appears. With an INI and a QXPROC.DBF built by criaDbfTeste, the value becomes 100,10 and the 978 DI is warned about in its formatted number. The stored VALOR is unchanged until salvarOperacao, and only then becomes 10010 cents. The variable must be unset afterwards so other tests aren't affected.